When an automatic split cannot go on into its next file, the recording fails without any notice. This happens when the next name cannot be made, the file cannot be opened, or its folder cannot be written. The capture also keeps running, or a schedule keeps owning the take. The user should be told at once, in the same box a failed Record shows, and the take should end cleanly.

Today the "Recording failed!" box is built inline in StartRecording's failure branch. That branch shows the engine's errors, then RecordingFailedText with GetFileError, then the capture device's message. RecordNextFile is the path a split takes into its next file. There, a failing StartRecord is simply ignored, and a missing next row only stops the monitor. I am lifting that box into a private ShowRecordingFailed(path) declared in the header, so the split path shows exactly what a manual Record shows and the text cannot drift between the two.

RecordNextFile still has to stop the kept capture, release the schedule through OnRecordingStoppedByUser, and mark the row "Stop". A next file that the writer itself cannot make surfaces later on a tick through IsNextFileFailed. That case reuses m_strWriteFailureTold so the finished-take report does not repeat the message. I am updating that member's comment to say so. Tests should pin down the box text (path plus strerror), the row status, the stopped capture, and that the message appears only once.